Today every session's first whole-book search reads and folds every contact again, which is slow on a large book. The index built in one session should be kept in the book when the program closes, and the next session should take it back instead of rebuilding it. It may be believed only when the file is exactly as this program left it, and only under the same number rules and format. It must never hold a locked directory's contacts. It must not survive once it goes stale. A row that does not read back whole must fall back to reading the contacts as usual.

At present the search index is built from the contacts each time: `BookSearchIndex::load` reads every contact and folds its texts, numbers and sound keys. The existing test `anIndexMendedAfterWritesFindsWhatAFreshOneFinds` shows the index can already be mended after writes within a session. Nothing carries it across sessions, though. The name order already has a kept form (`StoredOrder`, with a load and a hint). It is vouched for by a fingerprint of the file's first page and size, kept in a file beside the book. I want the search index to follow the same rules rather than invent its own, so both are believed or doubted together.

The new piece keeps the index one row per block in a table of its own, `qav_search_blocks`. Each row holds its rows as varint differences, plus texts, numbers and sounds, packed when the rows are spread out. It is saved at the program's close and adopted when the fingerprint matches and the row's kind matches. The kind names the number rules, ICU and format. A Saudi key must not adopt what Egypt's key kept. Anyone with the published key can write these rows and then forge a fingerprint, so adoption cannot rest on the fingerprint alone. Every row has to read back whole. A count out of range, ids that overrun, a stream that is not packed, or one that claims to unpack to a terabyte must all be refused. After a refusal the index is left untouched, and the contacts are read as usual.

Staleness has several paths. Another program may add or update a contact, which changes the file. Then the kept index is not adopted, and `dropUnbelieved` empties the table, so no contact's text lingers. A name order kept over such a file also has to drop the search blocks it finds, and it becomes only a head start. Locking a directory in a session that adopted an index means that index still holds the directory's contacts. So `save` must refuse it, and the next session must read fresh. Saving an adopted index with no change should not rewrite it; `adoptedAt` equal to the change stamp tells me that.

The Session helper in the test opens its own connection per "program run". `hitsOf` captures totals and hits, with row, field and bySound, across Arabic, Latin, phone and email queries, so comparing adopted against fresh is exact. The first test runs twice: once with a small book kept plain, and once with a far rowid inserted to force packing. It checks the size, which leaves out the locked contact. It then walks the other-program write, the order interplay and the lock path. Last, it closes the real main form and checks three things: the book bytes contain neither "sara.work" nor the Arabic street, the fingerprint file is 64 bytes, and a reopened session adopts.

The second test builds a craft helper. The helper saves, tampers with one column through raw sqlite, and recomputes the fingerprint by hand, the way an outsider would. For each tampering, adoption must fail, `loaded()` must stay false, and a fresh read must equal the original hits. A control craft that changes nothing must still be adopted. That proves the refusals come from the rows themselves and not from the crafting.

Beyond this file, the fuzz target that reads the program's own tables gets a case that feeds plain values to `blockFromRow`. It checks that an accepted block holds exactly count rows, and that searches never return more hits than that. The main form's close event needs to call the save path. Checks on `Recordset::keepOrder` and the order writer also need to look at the search table.